The large-archive browsing benchmark covers only opening the articles' view, quick search, sorting and scrolling. It says nothing about the other everyday actions on a big archive that may be slow or costly in memory. These are building the relation menus on the customers, opening the browse window of the customers who share the busiest agent, opening the edit panel on a customer, and changing the period on the orders' view. I want these measured too, with resident memory and row counts reported where they apply. The benchmark must also keep building now that the data grid lives in the controls library.

The benchmark file runs on the scaled demo archive through a shared fixture. It opens the articles' node and measures the first paint, a quick search on the description, a sort and a scroll to the last row, and it reports rss_kb after each. Its grid code still names mainwindow::DataGrid and includes mainwindow/DataGrid.h. The grid now lives under controls, and MainBrowser::dgView() returns controls::DataGrid*. So the include and the local variable type in BM_ScrollToLastRow have to follow, or the file stops compiling.

The new work covers the paths that other code now exercises. These are the relation menus, the related-rows browse, the row editor and the period filter that RefreshDetailView now folds into the view's filter through PeriodCondition. Each of these can be slow on 100 000 customers and 100 000 orders. Each needs a node other than the articles, so I want a small helper, openNode. It sets the tree's current item through mainwindow::NodeByKey and calls RefreshDetailView, which follows the same route a click takes. I'd rather use that than invent a fixture method per node.

For the relation menus I build a mainwindow::RelationMenus on a bare QMenu and the fixture window, then call BuildRelationMenus repeatedly on the customers' data source. It is fast, so I use microseconds and 100 iterations. The count of "mnuRefItem" entries is a useful counter, since an empty menu would make the timing meaningless.

For "Clienti con stesso Agente" I move to the first customer with a non-empty Codice. I then find the "Agente" reference in the first level that datalib::DescribeRelations returns. If the reference is missing I skip with an error rather than crash on a null pointer. Each iteration calls RelatedRows, opens the browse through controls::ViewObject(...).Browse(), and grabs its grid so the first screen really paints. Deleting the browse window is cleanup, so it happens with timing paused. I record the related row count so a run with zero rows can be spotted. My comment speaks of the busiest agent, but the customer is just the first whose Codice is not empty. Whether that customer's agent is really the busiest depends on how the demo archive is generated, and I should check that before I trust the comment.

The edit panel benchmark builds a controls::RowEditor on the same customer and grabs it. It rejects the editor outside the timing. The editor lives on the stack, so the destruction at the end of each iteration still counts in the timing. That is acceptable: it is part of the cost of opening and closing the panel.

The period benchmark opens "Ordini" and flips periodState().bSelMonth on each iteration, with dtSelDate set to today. It then rebuilds the view and paints, and counts the rows. Alternating month and non-month keeps each refresh a real change. The global period state leaks into any later benchmark, so I call ResetPeriodState after the loop. Note that because currentDate is used, row counts depend on the day the benchmark runs against the demo data. What these benchmarks should pin down is that each step completes on the scaled archive, reports non-zero entries or rows where expected, and tracks memory, with the missing-archive case skipped cleanly.